The iXML reader only gives each leaf's trimmed text by path, keeping the first where a path repeats. It says nothing about where in the chunk a value sits, and it loses the later repeats, such as a track list's tracks. It also mishandles UTF-16 chunks that begin with a byte order mark, because padding is trimmed byte by byte. I want every leaf in document order, with the byte span of its content (or of an empty-element tag itself), for UTF-8 and UTF-16 alike. Code outside the checker should be able to use it.

Today parseXml drops trailing NULs and white space one byte at a time. It then hands the rest to expat and records leaf text in a map keyed by path, skipping any path already present. For a UTF-16LE document this trimming eats the zero high byte of the final '>', leaving an odd length that ends mid-character. So the trim has to step a whole code unit at a time, and a unit counts as padding only if its high byte is zero. It must also never cut into the byte order mark. I will move the parser out of the check namespace so non-check code can include it, and update the includes in the fuzz target, the check sources and this test.

I want positions from expat itself rather than searching the text for tags again. That rescan would go wrong with repeated paths, entities and UTF-16. In onStart the current byte index is the tag start, and adding the byte count gives where the content starts. In onEnd, the current index marks where the content ends. An empty-element tag's end event has zero bytes, so I record the tag span instead and flag it. The span covers the raw, untrimmed content, while the text stays trimmed.

The test should pin both sides. In the padded UTF-8 document, B's content spans 7 to 13 and the tag of C spans 17 to 21. The same document in UTF-16LE, padded with four zero bytes, should give those offsets doubled plus two for the mark.